When a birth or event is entered as a local time in the item editor, the time is converted with the zone stored for the place. That zone can differ from the one actually in force at that date and place, for example a historical offset or summer time. The editor gives no sign of this and no easy way to correct it. I want the editor to point out that mismatch next to the date and let the user accept the correct zone, so that charts are not silently computed from the wrong universal time.

Today UpdateTimeLabels in TFormItem fills localLabel_ with the place caption, its stored TZ and the local time, and utLabel_ with the universal time. The place's stored zone is applied to any date, so a local time entered for an era with a different offset gives a wrong UT, and nothing in the form warns about it. A shared offer widget (ZoneOfferPanel) is also being placed in the main form's time box. Reusing it in the editor's date page keeps the zone check in one place, rather than duplicating zone logic in each form. I add it as row 6 of the date grid, under the UT label. In UpdateTimeLabels I call ShowFor(db, placeId, fecha) only when both local_ and horaCheck_ are checked. A UT entry or a date without an hour has nothing to reconcile, so in those cases and when no date is set I call Clear().

When the user accepts, the panel hands back the universal instant. I keep that instant by reloading the controls as UT: LoadDateControls(true, true, universal, 1). Then I rerun UpdateDateEnabling, UpdateWorking and UpdateTimeLabels so the radio state, the working values and the labels agree. Switching to UT also hides the offer again, which stops it from reappearing in a loop. The header needs the forward declaration and the member. A test should check three things: the offer appears only for a local time with an hour, accepting it leaves UT selected with the instant unchanged, and clearing the date clears the panel.